When a report or chart is printed to a PDF file and something goes wrong, the user only hears that it "could not be started", or "finished", "on the output device". They are not told which file failed or why: permission denied, a full disk, a size limit, or, in a sticky shared folder, that another member owns the file and only they may replace it. A failed write can also go unnoticed until the end. A failed print to a PDF should name the file and the system's reason, as a failed save does. It should say whether an existing file was left as it was, and stop as soon as the PDF can no longer be written whole.

Today `TPrintedFile` opens an `AtomicFileWriter` on the target and points the printer at the writer's temporary path, so Qt's PDF engine writes that file itself. `Commit` reads the temporary back, checks it with `IsWholePdf`, and lets the writer sync and rename. Every step returns only a bool. `Open` and `Commit` are called without an error out-parameter, so the reason is lost. A write error inside the engine is never seen. The most that can surface is that the finished file is not a whole PDF, and the caller turns all of this into the generic device messages.

The writer already knows how to explain a failure, so I want it to do the writing itself. Then a short write, a size-limit hit or a full disk is caught at its `Write` with the system's reason. The engine insists on opening a file by name. I create a pipe and hand the engine "/proc/self/fd/N" for the write end. A copier thread reads the other end and feeds the writer. That is why the file needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. I check with `access` that the /proc path is writable. If it is not, or `pipe2` fails, I fall back to the old way of naming the temporary. The copier must read to EOF even after a failed write. If it stopped, the engine's writes would hit a closed pipe. So it only sets `failed_` and keeps draining. It also retries on EINTR.

Who holds the write end matters. Once `painter.begin` has opened the /proc path, the engine has its own descriptor. `Begun` closes ours, so that EOF arrives when the engine closes its copy. `BeginPrint` must call `Begun` even when begin fails, or the copier would wait forever. `EndCopy` closes and joins, and the destructor calls it too. `Commit` first restores the output name and joins the copier. Then `Finish(&error_)` reports a failed write or sync before the wholeness check. A PDF that is not whole gets its own message naming the file. `Abandon` covers a page refused mid-print or a painter that would not end. If `Finish` succeeds there, the real cause was the PDF itself, so I say so and then discard.

The messages need two more facts. Before opening, I resolve the target through links, probably with the existing `FollowLinks`, and `lstat` it to learn whether the print goes over an existing file (`printsOver_`). If `Open` fails, I ask `RefusedReplacement` whether the file is one this user may not replace, such as another member's PDF in a sticky folder (`refusedFile_`). The caller can then add "Print it under another name." or "The file already there is as it was." `IsWholePdf` leaves the anonymous namespace, probably so it can be reached from elsewhere. The header will need declarations for all of this.

The callers change with it. `BeginPrint` takes a non-const pointer so it can call `Begun`. A new `NextPrintPage` refuses further pages once the printed file is no longer `Writing`. It ends the painter and abandons. `EndPrint` abandons when `painter.end` fails. All three build their message through a helper that falls back to the device text when there is no file error.

Tests should pin several cases down. A preview print into an unwritable folder should say "Cannot create file <pdf>: Permission denied". A second lab member printing over the first's PDF in a 3770 or 1777 folder should be refused before any page, with the owner's uid in the message. The old bytes must be untouched and no temporary left beside them. Failed writes under a size limit and an injected rename failure should keep any earlier file and count how often the chart is drawn.